The upload-from-memory path of VXCloudCommon (uploadDataByPut) has much thinner test coverage than the upload-from-file path. Its test only checks a single successful reply. It never checks error statuses, the echoed info object, or progress reporting, while the file upload test checks all of these. A regression in how in-memory uploads report failures or progress would go unnoticed. I want both upload entry points held to the same expectations: success with ETag, rejection by the server, and progress reaching 100%. The coverage should not be split across two tests that drift apart.

Today putFile is data-driven over scripted replies: a 200 with an ETag, a 403 with an error body, and a 500. It writes content to a local path, calls uploadFileByPut with a presigned-style URL and an info object, and waits for sglUploadFinished. It then checks the echoed object, the result code, and that progress percentages never go backwards and end at 100. Separately, putData sends a buffer of pattern(1024 * 1024 + 7) bytes through uploadDataByPut against a fixed 200 reply. It only checks result 0, the ETag, a single request, and the body bytes. The data path's error handling and progress signalling are never exercised, so the two paths can diverge without any test failing.

Rather than grow putData into a second copy of putFile's assertions, I will add a boolean fromFile column to putFile_data and branch only at the call site. The file rows call uploadFileByPut(url, path, info) and the data rows call uploadDataByPut(url, content, info). Everything else stays shared: server setup, the spy, the info object, and every check after the signal. Then putData and its slot declaration can go. Duplicating the assertion block would invite exactly the drift I am trying to remove. The 200 reply moves into a local so both groups reuse it. The file rows keep 200, 403 and 500. The data rows get 200 and a 403 with an empty body, which also covers a rejection that carries no error document.

I need to check that the shared assertions hold for the data path. putFile still writes the temp file for data rows, which is harmless, but the assertions must compare against content and not anything derived from the file. The progress loop has to see upload progress from the in-memory request too. If uploadDataByPut emits progress differently, for example only a final 100 or none, the shared check will expose it, and that is the point. Whatever putFile checks about the recorded request should apply to both paths. The old putData assertions on request count and body equality should still be covered by putFile's remaining checks, which I will confirm.

The test should pin down that for both entry points the finished signal fires exactly once within the timeout, the result matches the HTTP status (0 on success, 403 and 500 passed through), the info object is echoed back, and progress is monotonic and ends at 100. The data-path 500 case is not covered by these rows, and I may add it if the data path handles server errors separately.